The main window's CAD controls do nothing yet. The "CAD" button, the "C" button, the "<" and ">" placement buttons, and the outline and jump-list menu items "コマンドを CAD へ送信" and "ターゲット CAD" are all ignored.

They need to work. "CAD" loads the current file into the CAD. A right press on "CAD" opens the target-CAD dialog. "C" brings the CAD to the front. The send items pass the selected command to the CAD. The target choice updates the caption and is kept for the next start.

Without this, a user cannot go from editing Lisp to running it in the CAD.

Today the form class covers start-up, the outline, the jump list, the clipboard items and the checks. Its constructor takes only the view, the bridges, the desktop and the exe path. The window's command routing has placeholders saying the CAD buttons "belong to later work" and the CAD items "come later", so nothing gets through. The form already keeps a progId_ starting at kDefaultProgId. What it lacks is a way to talk to the CAD through Automation and a way to run the target dialog.

I plan to pass an Automation reference into the constructor. The form will own a Cad built from that automation and the desktop, and a TargetCadForm whose list file sits next to the exe. This follows the pattern EditorBridge already uses: an owned member built from the shared desktop. Creating the Cad in each handler would be the alternative, but it would scatter the wiring. I also need to keep desktop_ as a member, because "C" and the placement buttons act on windows directly.

The handlers are Button3Click, Button3MouseDown, Button8Click, CAD1Click, CAD2Click, CAD3Click and SpeedButton4Click. They live in a separate source file, with a helpWnd() accessor over the save watch.

The window has to route all of them. The right-button press on "CAD" must arrive as a posted message, since a plain click does not carry it. The view also gains mainWindow().

Edge cases:
- A left press on "CAD" does nothing.
- CAD1 on a function row or a group row sends nothing.
- With no selection, CAD1 and CAD2 send nothing.
- If the current file has vanished, the CAD must not be contacted at all.
- A cancelled dialog leaves the caption as it was.

Tests should check each handler against the exact text that reaches SendCommand, including the escaped load path. They should also check that "C" only brings the CAD forward, and that the dialog's choice reaches the caption and the settings.